The spaceship-controls fuzz target's setup has no check that its reader is actually reached. If the controls file stops being read, the fuzzer keeps running and quietly exercises nothing. Setup should prove once that a written controls file really changes the loaded keys, and fail loudly otherwise.

Today Init sets the app folder and the program data folder, and aborts only if InitDataFolder fails. Nothing proves that LoadSpaceShipControls reads the file at ControlsPath(). A wrong path or a reader that falls back to defaults would go unnoticed. The other fuzz targets are getting the same guard, OrvaneFuzz::RequireReaderReached, each with a small round trip. I follow that pattern here rather than inventing a separate assertion.

The probe builds a TValueList with string entries 7 and 8 under kSpaceShipFilesList, set to "77" and "79". It writes the list as text with kNoExtraHeaderLine, saves it with WriteInputFile and loads it. Then it checks that rollMinusKey is 77 and rollPlusKey is 79. The values must differ from the defaults, which are the numeric pad's keys, or the check proves nothing. A failed write returns false so it counts as a miss. I should still confirm that the probe's file doesn't leak into later inputs, probably because each input overwrites it.